When a notice card goes away, by whatever means, nothing remembers that its hint was seen, and whoever put the card up is never told it is gone. The same hint can come back, and the presenter cannot tell when it is free to show the next card. On dismissal, the hint should be recorded as seen in the user defaults under "hints.seen.<id>", and the presenter should be notified.

Today `infoHintView()` only constructs the owner. The owner reports answers through the finish delegate, but it has no notion of "the card has gone" at all. I want a single entry point, `dismissedHintView()`, that runs two optional callbacks in a fixed order. The first is a custom one that the factory installs: for the info hint it records the seen flag. The second is a handler the presenter sets. Recording first means the presenter, when told, already sees the hint marked as seen. I keep the two callbacks separate so the presenter's handler cannot overwrite the hint bookkeeping. The custom closure lives inside the owner, so it captures a raw `self`; capturing the shared_ptr would make the owner keep itself alive. `hintID_` is an int, so I clamp negatives to 0 before turning it into the unsigned id. The key builder is a public static, so tests and other callers can look up the same key.

Calling `dismissedHintView()` twice runs both callbacks again. Recording the flag again does no harm, and the handler fires each time. Every path that dismisses the card probably has to call this, and that still needs a look. The test should clear the key, dismiss, and check that the handler count is 1 and that "hints.seen.1" is true. A second dismissal should bring the count to 2.